The save check currently hands back "maybe a problem" (an optional), while opening and writing files are moving to a shared success-or-error result. The save check should report the same way, so callers handle saveability uniformly. The save-check tests must keep passing unchanged in meaning.

Today, findSaveProblem returns std::optional<SaveProblem>, and an empty optional means the configuration can be saved. The tests in this file check that a clean set has no problem. They check that a broken set reports the right set index and field. They also check that a bad callsign comes before set 6's bad SSID. I am renaming the function to checkSaveable and having it return Status<SaveProblem>. With that change, a truthy value means savable, which is the opposite of what a truthy optional meant before. If I only swapped the call sites, every QVERIFY(problem) would read backwards. That is a likely source of mistakes.

So I keep the tests' meaning by adding a small helper, saveProblem, to the shared test-config header. It converts the Status back into an optional SaveProblem. The assertions on problem->set, problem->field and problem->message stay exactly as they are. The form and the fuzzer call checkSaveable directly and negate or inspect error(). The round-trip image tests use the same helper.